When several variables each get a region writer, matching targets is slow. Every target makes each variable's pattern compile again, because one matcher is shared across variables. Matching should avoid recompiling a pattern per target so that runs with many variables and targets stay fast.

Each RegionWriter keeps matchCommand_, region_ and substCommand_. Matching a target probably goes through a single TBRegExp shared across writers. With one variable that is fine, since the compiled pattern stays put. With several variables, each writer loads its own pattern into the shared matcher in turn, so every target recompiles every variable's pattern. I will give each writer its own matcher, compiled once and reused for all targets. A cache keyed by pattern would also work, but per-writer ownership is simpler and needs no lookup.

I hold the matcher in a std::unique_ptr and forward-declare TBRegExp, so the header does not pull in the regex header. That means the destructor and move operations have to be declared here and defined in the source file, where TBRegExp is a complete type. Copying is then not allowed, so I need to check callers that copy writers, for example into containers. The matching code in the source file has to use matcher_ in place of the shared one. A test should pin down that interleaved targets across two or more variables still match and substitute correctly, and that a moved-from writer is never used to match.